Euro invoices do not add up the same way everywhere. At rates like 392,45 Ft/EUR, with a part sold by a fractional quantity, the editor, the stored header, the printed invoice and the NAV invoice data can disagree by a cent in euro and by several forints. Stornos disagree the same way with the sign flipped. All of them should follow one rounding rule and show identical amounts, including the amount in words.

Some smaller foreign-currency behaviours should also match the family: copies, the chassis and engine note, Esc confirmation, decimal discounts, and full zero-rate meanings.

Today the invoice data builder recomputes amounts as it writes them. Each line writes its net as `t.netto()`. Its VAT is `netto * kulcs`, and its forint values are those same products times `m_a.arfolyam`. The per-rate and invoice totals take their forints as `g.netto * m_a.arfolyam` and `m_a.alapOssz * m_a.arfolyam`. Nothing in that path rounds a line to the cent before it is summed or converted. The editor's summary and the printed form probably round at their own points, so the three can land on different cents. A line of 1,2 × 30,58 is 36,696 unrounded. Whether it appears as 36,70 or 36,69, and whether the VAT total comes out 22,64 or 22,63, depends on who rounds first. Converted at 392,45, one euro cent becomes almost four forints, which is how 8 885,07 turns into 8 881,14 on paper.

I want a single rule, computed once and read by the editor, the stored header, the print and the XML. Each line's net and VAT are rounded to the cent. The rate and invoice totals are the sums of those rounded lines. The forint figures come from those amounts at the exchange rate. The XML writer then stops multiplying and writes the per-line, per-rate and invoice forint values that were already worked out. Those are line net and VAT in HUF, per-rate net and VAT in HUF, and the invoice totals in HUF. I considered keeping the multiplications and rounding inside the writer. That would only move the disagreement, because print and editor would still need to make the same rounding decisions independently.

The storno must follow the same rule with the sign flipped. It should not negate a differently rounded total. The amount in words also has to be built from the rounded gross, with the minus carried into both the whole and the hundredths part. The fractional quantity and the 27 % VAT are the cases where rounding order matters. Zero-rate lines should still pass through unchanged.

Alongside that, several family differences need settling. A zero-rate line should keep its meaning whole, such as "AAMX", instead of being cut to three characters, and the cell should offer the reportable keys. A copied invoice should keep the mediated-service flag and get LEZARVA "-" in the foreign-currency family. A domestic copy gets an empty LEZARVA and no flag. Choosing a vehicle with the chassis and engine boxes ticked should append them to the note only for domestic invoices. Esc on a foreign-currency invoice should ask before dropping it, with No as the default, while the "Megszakitás" button and domestic invoices drop it straight away. A decimal discount like 2,5 must survive an unchanged modification.

The rounding test should pin the exact figures. The case is two lines at 27 % and a rate of 392,45: nets 47,14 and 36,70, VAT 12,73 and 9,91, totals 83,84 / 22,64 / 106,48, and forints 32 903,01 and 8 885,07. The stored header and every relevant XML element must carry these values, read with a small regex helper. The XML must also validate against the schema. The PDF of the first print must contain the same numbers and the right words. It must not contain any of the old neighbours, such as 36,69, 22,63, 106,47, 8 881,14 or 32 899,08. The same loop runs again on the saved storno with minus signs. The fixture needs the schema update, a Hungarian customer, the company details and a temporary working folder for the PDF.

The existing euro print fixture should gain a real "TAM" zero-rate line so its net becomes 110,50. The "azaz" check there needs the space after it.